A save that follows a read reuses, for the parts of the library that did not change, the bytes of the file the previous save wrote, copying them straight from that file. If another program changes those bytes in place without the file's times moving, for example by setting the times back or by writing through a shared mapping whose page was already dirty, the save carries the foreign bytes into the new library. A save must always write exactly the bytes a fresh formatting of the data would give, whatever happened to the old file meanwhile.

Today PieceOutput::copyPrevious moves unchanged pieces from the previous file into the temporary file with copy_file_range, inside the kernel, so the bytes never pass through this process. The only guard against a tampered source is the check in LibraryStore::write that the previous file's identity still matches piecesFile after writing. If that identity is built from times and similar metadata, it cannot catch an in-place edit whose times were restored with futimens, or a write through a MAP_SHARED mapping to a page that was dirtied before the read: the times move only at that page's first write. In both cases the copied bytes are whatever the other program left there.

Since the kernel copy never shows me the bytes, I can't check them. I am replacing copyPrevious with readPrevious(offset, size, into), a const method that only fills a string with the bytes at that range and reports whether it got them. The caller then compares what was read with the piece's digest and keeps it only when it matches what we wrote; the PieceCache comment points there. A mismatch, or a failed read, means the piece is formatted anew. The identity check after the write stays, but its comment changes: it no longer protects against copied foreign bytes, it just drops a cache that describes a file that has moved.

Reading instead of copying also simplifies failure handling. The old code had to track written_, truncate and seek the temporary file back after a short copy, and set previous_ to -1 so that every later piece got formatted too. With pread nothing reaches the output until the piece is accepted, so a short read or an I/O error just returns false for that one piece. I keep the EINTR retry and loop until the whole size is read. PieceOutput::write no longer needs to count bytes.

The interface is const, and the test's Recording has to match it: readPrevious fails when offset + size runs past the previous string, assigns the range, and adds to a copied counter that becomes a mutable std::atomic. The atomic is there because the reads probably happen from more than one thread now; I still need to look at how the encoder calls readPrevious to confirm. Either way the counter costs nothing in the test.

The accounting in AFileThatWasReadIsCopiedOnlyWhereItIsTheWritersOwn changes too. Vector items are now read piece by piece, without the commas between them, in every case. The expected totals are therefore the sum of the tabPieces sizes plus the sum of the vectorPieces sizes. For allButOneVectorPiece the subtraction of found.vectorPieces.size() - 1 for the commas goes away, because the commas are never counted in the first place.

In ASaveAfterAReadWritesTheBytesOfAFreshFormatting I add a hook that runs before the read and two cases. The first changes one tab's title byte in place and then puts the original access and modification times back with futimens. The second opens a shared read-write mapping before the load and writes the title byte unchanged, which dirties the page. After the check it writes a different byte through that mapping. Both must end with the file equal to LibraryStore::encode of the edited data. The mapping lives in a shared pointer so that the case lambdas can reach it, and it is unmapped after each case. This needs sys/mman.h.